When a time card runs past a page break, the continued page starts straight into record lines with no column headings. That makes the later pages of a long report hard to read. Every page that carries time-card records should repeat the headings (the "Check In" line) above its first record, and a test should hold the report to that.

The report test file already builds reports through BuildReport and counts pages, and ReadingOrder gives a page's lines in order. Nothing checks, though, what appears above the first record on a continued page. I'll add a test that builds the default time card over the fixture's day range. It first requires more than three pages, so page breaks really occur. Then, on each page, it finds the first line whose leading text starts like a date (digits/digits/four digits, then a space), which is how a record line begins with its check-in. The line just before it must start with "Check In".

If a page has no record lines the loop never checks anything, and that's fine, for example on a summary page. Matching on the line's first element only keeps the check independent of column layout. The builder probably needs to emit the heading row again after each page break inside a card. I still need to look at where that code paginates.